The recorder page tests that switch away from a running or just-finished recording use fixed sleeps. They click Record, wait a few hundred milliseconds, act, then sleep again before checking that nothing was saved or taken over. On a slow or busy machine the capture can start late and the recording's closing events can arrive after the sleep, so the tests fail for no real reason. On a fast machine they check too early and prove nothing. These tests should wait for what they actually depend on: the recording having captured the requested amount, and the recording's last events and follow-up work having run.

Right now the test that leaves a pending take clicks cbStartRecord and sleeps 300 ms. It then goes to setup and later calls GoBottomScript. It sleeps 300 ms more before checking that Line_00001's modification time is unchanged and that Line_00002 and back-ups don't exist. The editor-return test calls record(300), sleeps 400 ms, and checks getDuration() >= 200 along with no currentSound in the editor. Both sleeps stand in for events. The first is how long the device actually captured. The second is when the recorder finishes finalizing and whatever the page queues after that. Sleeping cannot tell "it didn't happen" apart from "it hasn't happened yet".

The fixture is getting startRecording and waitRecorded. waitRecorded counts RecordingDuration past what the recorder already held and waits up to kRecordingDeadlineMs. record(ms) is rebuilt on top of them. So I replace the click-and-sleep with startRecording plus waitRecorded. Because the capture really reached the amount, I can tighten the duration check from 200 to 300. For the "afterwards" part I spy Recorder::RecordingFinalizationDone before recording. I wait until it has fired exactly once, then drain queued steps with waitForQueuedSteps. That way any queued save or editor takeover has already run when I check for its absence. I could have waited on a TakeSession::saved signal as the other tests do. Here the point is that no save happens, though, so I need the recorder's own last event as the boundary.

In the pending-take test I also assert that session().savePending() is false, so a save still waiting to start can't pass as "no save". The spy has to be created before record(300). Otherwise the finalization can fire inside record's idle wait and be missed. It matters that the count is exactly one. In the first test the earlier recording was still running when mnuSetup was called, and mnuSetup ended it. A leftover finalization from it arriving late would change the count, and waitRecorded's initial drain of queued steps runs after the spy is created, so it does not guard against that.

The sibling tests get the same treatment, and this test file needs to pull in QueuedSteps.h. The tests should pin down three things. The test recording really captured at least 300 ms. Its finalization fired once. Once it and everything queued after it have run, the saved take is untouched, no new take or back-up exists, and the editor holds no sound.